When the program comes from a system-wide package, its folder is not writable by the user, and the installer only registers the program where it already is. The install dialog still says "Программа будет установлена в папку:", which is misleading. The line should say the program will be registered in that folder. If the user types or picks a different folder, where a copy really is made, the line should go back to the install wording.

Today TInstallForm puts the logic's path into the Path line edit in two places, FormCreate and ChoosePathClick, and leaves Label2 at the fixed install caption. When the textEdited handler fires, it only forwards the text to logic_->SetPath. The logic already settles on the executable's own read-only folder in FormCreate, so the only missing piece is the wording. I plan to ask the logic through a new RegistersInPlace query, whether the current path is the executable's unwritable folder, ignoring trailing slashes, and pick between kInstallFolderLabel and a new kRegisterFolderLabel. The form should not rebuild that rule itself.

The label has to follow the path every time it changes. I'll add ShowPath, which sets the text and refreshes the label, for the two programmatic updates. I'll also add ShowFolderLabel, which the textEdited lambda calls after SetPath, because typed edits must switch the wording too. Since textEdited does not fire on setText, ShowPath has to call ShowFolderLabel itself. The form test should mark the build folder read-only, check the register wording after FormCreate, then type a key into Path and expect the install wording.